Threads that wait on the packet queue can only sleep for a fixed timeout, so the player wakes every 20 ms just to look at the clock again. That wastes CPU while paused or idle and makes timing coarse. A waiting reader should sleep until a given moment, or indefinitely, and still be promptly woken when something else changes.

Today the only timed read is tryPop(timeoutMs): it does wait_for with a millisecond timeout on ready_ and returns nothing on abort, timeout or an empty queue. Callers loop on it with a fixed poll interval because nothing else can interrupt the sleep. The clock's until() now returns an empty optional when the target is never reached on its own, so the natural shape is a pop that takes an optional absolute deadline: wait_until when there is one, a plain wait when there is not. Without a poll, something must be able to break the wait when pause, seek or clock state changes. A wake() call sets a woken_ flag under the mutex and notifies all waiters. I keep a non-blocking tryPop for callers that must not sleep at all.

Edge cases matter here. woken_ is part of the wait predicate and is cleared by whichever waiter reads it, so a wake issued before the reader starts waiting is not lost: the next wait returns nothing at once, and only once. Abort and wake both win over a ready item, so callers recheck state before popping again. Tests should cover: an item present returns it; the deadline passing returns nothing; wake before and during a wait returns nothing once; tryPop never blocks. The demux, video and sound loops still need a look so they call wake where they used to rely on the poll.